Hull collision work recomputes every box, cylinder or convex hull in world space on each query. Contacts, the stays-over-a-face check, the hull-against-mesh pass and face landing each rebuild a body's corners and face planes from scratch, though within one step they ask about the same body at the same pose many times. For a scene of resting or stacked bodies this repeated rotating and copying is wasted work in a hot path. The world-space hull should be reused while a body's pose and dimensions are unchanged, with the same contact and landing results as now.

Today InWorld takes a model, reads its position and rotation from the geom, and builds a fresh WorldHull by value. For a box or cylinder it may first refresh the cached local shape points and planes on the geometry when the dimensions differ from shapeFor. Then it turns every corner into the world and moves every plane. HullContacts, StaysOverAFace, HullMeshContacts and HullCorners each call it and copy the result. FaceLanding in another file copies HullCorners too. So a pair's contacts, its time of impact and its landing rebuild the same hull several times per step with the body unmoved.

The local shape is already cached on the geometry. What is still rebuilt is the world transform. The mesh side already has this pattern: the model keeps a mutable MeshInWorld that is remade only when pose or triangles change. I want the same for hulls. I give _McdModel a mutable hullInWorld of a shared HullInWorld type, with a built flag, the pose it was made for, and the dimensions it was made for. Locally, WorldHull becomes an alias of that type, so the rest of the file barely changes. I could key the cache on a step counter instead, but a body moved by time-of-impact stepping within a step would then get stale corners. Comparing the actual pose is exact and cheap: 3 position values plus 12 rotation entries, 15 doubles. Dimensions matter as well, because a box can be resized in place, and the local shape cache already depends on them.

On a hit, InWorld returns a reference to the kept hull. On a miss, it rebuilds into the same object, records the pose and dimensions, and sets built. The exact equality check is fine here. Any change to the pose invalidates the cache, and an identical pose gives identical output. NaN entries would never compare equal, so they would just force a rebuild every time, which is harmless. I have to be careful that the corners and planes vectors are cleared or resized before they are filled again, not appended to. That needs a look in the unchanged middle of InWorld where they are filled. A hull with no corners or planes still reaches the built-and-store step and is returned. The callers' existing empty checks still apply.

Returning references changes the contract. HullCorners now returns a const reference. A caller that moves the body and then reads the corners again would see them change under it. So the header comment says to take a copy first. FaceLanding takes a reference and only reads it before returning count. That looks fine, but any caller that sets a geom's position while holding the reference still needs to be checked. Holding references to both a and b at once is fine, since they live in different models. If first and second were the same model, both would alias one hull. Callers take const references, so that is still correct.

The mutable member has a cost: two threads querying the same model would race. That is a threading assumption the mesh cache already makes, so I'll match it. The header also gains rank fields for Space.cpp and a Triangles() helper in the mesh-sides class. Those are separate and don't affect this file.

Tests should pin down a few things. HullContacts output is identical before and after the caching, for box-box, cylinder-box and hull-mesh pairs. After a body moves, and after its dimensions change at the same pose, the corners reflect the new state. A repeated call without change returns the same object.